When the timeline removes a movie clip, whether by a RemoveObject tag or by jumping back and rebuilding the frame, the clip leaves the display list at once. Its onUnload handlers and unload clip events then run against a clip that no longer exists, so scripts cannot reach it or its children. Flash Player instead keeps such a clip until its unload handlers have run, at a negative depth of -32769 minus the depth scripts knew it by. That depth must be free for a new placement straight away. Content that tidies up on unload needs this behaviour.

Right now, when `moveTo` and `enter` walk a frame's commands, they hand every command, removals included, to `list_.apply`. A removal erases the object at that depth, and its `children` timeline is destroyed with it. `rebuild` builds a fresh list for the target frame. It carries over only objects that scripts made and that the rebuild does not cover; every other clip the rebuild drops is simply gone. Nothing asks the script host whether a clip still has unload work pending. Depths are also `uint16_t`, so a list has no room below zero.

The need is a place where a removed clip can wait. A flag that keeps the clip at its own depth would be wrong, because the same frame may place a new object at that depth. So I intercept removals in one spot: `moveTo` and `enter` go through a small `applyCommand`, which passes placements to the list and sends removals to a `removeObject`. That function asks `keepForUnload`. If the clip has children and `context_.scripts->clipUnloading` returns true, I mark it `unloading` and swap it to `-1 - depth`. With script depths counted 16384 lower, that is -32769 minus the script depth. A clip already waiting at that mirrored depth is removed first, so a later removal at the same depth replaces it. `removeObject` is public, so scripts can remove a clip the same way the timeline does. `isUnloading` walks up through `parent_` so that code can tell whether a timeline belongs to a clip on its way out.

There are several edge cases. If an object is already `unloading`, or already sits at a negative depth, `keepForUnload` returns its current flag. It is not asked again, and a removal of an already waiting clip removes it for good unless it is flagged. Objects with no children, or no script host, go immediately, as before. In `rebuild`, the loop now keeps two kinds of object. Script-made objects still stay at their depth. Clips the rebuild drops, when the host wants their unload run, move to the mirrored depth, or stay put if their depth is already negative. I raise `liveObjects` only when the emplace into the rebuilt list actually inserts, so a collision with something the rebuild placed does not inflate the count.

The other changes follow from this. `Depth` becomes `int32_t`, and the display list's `find`, `remove`, `swap` and `placeNew` take it, as does `placeClip`. The script engine's old conversion that rejected anything outside 0–65535 has to go. The engine's abort path must not throw away the queued entries that finish an unload, or waiting clips would never leave. Its `dropQueued` keeps `FinishUnload` entries for that reason. `startChild` stops calling `clipPlaced`; whatever the script side relied on from it still needs a look to make sure it now arrives another way.

Tests should cover these cases. A clip with an onUnload handler, removed by RemoveObject, is still reachable during the handler at -32769 minus its depth, and it is gone afterwards. A new object placed at the freed depth in the same frame succeeds. A second removal at that depth drops the clip that was already waiting. A clip without unload handlers leaves at once. Jumping back to a frame without the clip keeps it for its handlers too. `isUnloading` is true for timelines nested inside a waiting clip.